Lip-sync analysis is slower than it should be, and slowest on noisy or hissy material. Float sound files holding infinite, NaN or very large samples can corrupt the analysis for the rest of the file. Quiet stretches well below the surrounding speech, such as the hold of a stop or the fading end of a word, still count as sound when they are above the noise floor. Quiet hiss like "f" or "th" must still count. Some open vowels are also sorted wrongly. I want faster analysis, robustness to bad float input, and better mouth shapes.

Today `feed` runs each sample through two biquads, accumulates energy, high-band energy and zero crossings straight into `hop_`, writes decimated samples into the ring, and calls `close_hop` whenever `samples_` reaches `next_boundary_`. The filters, sums and `zc_sign_` are all members, and the compiler cannot prove that the sample pointer doesn't alias them. So it reloads and stores them on every sample. The crossing count also branches on the sign of `e`, and on hiss that sign is close to random. I plan to split the work. `feed` will cut the input at hop boundaries, and a new `process_span` will copy the filters and running sums into locals, run a tight loop, and write everything back once at the end. It also has to be declared in the header. The crossing test becomes arithmetic on a sign value of −1, 0 or +1. A zero sign leaves the stored sign as it is, which keeps the old dead-zone behaviour. This assumes `close_hop` always moves `next_boundary_` forward, so that no chunk comes out empty. I need to confirm that before relying on it.

While the loop is open I'll add input clamping. Anything outside ±`kMaxSample` is pinned to that bound. The test is written as a negated range check, so NaN fails it as well, and NaN maps to zero. Without this, one bad sample makes the recursive filters non-finite for good. Only float files can hold such values, so integer sources are unaffected.

In `analyse_frame`, the autocorrelation inner loop is a single chain of dependent additions. Four partial sums plus a scalar tail cut that latency. The biquad and decimator changes elsewhere follow the same idea, with the decimator taps zero-padded to a multiple of four. The root search in `formants_.find` is the costliest step. Its results are only used when `shape_stage` considers a frame resonant, which needs `lpc_error < 0.25` and `hf_ratio < 0.4`. I'll give those thresholds names, apply the same test before searching, and still record `lpc_error` either way. This assumes `hf_ratio` is already set at that point in the function, which I should check. One visible side effect is that unvoiced frames will report f1 and f2 as zero, so frame dumps probably change.

The "dip far below speech, so shape A" branch in `shape_stage` belongs in `decide_level` instead. A frame that is neither within 28 dB of `speech_db` nor hiss is not treated as sound at all, whatever the hysteresis says. Hiss uses the same crossing and high-band thresholds as the fricative test, now shared constants. Since `relative` in `shape_stage` is `level_db - speech_db`, the cut-off is the same figure. Only the exact −28 dB point moves: it used to fall outside the old branch and now counts as inaudible.

Two tuning changes ride along. Pre-emphasis drops from 0.97 to 0.8, because a strong tilt pulls a low F1 upward. The D/C split for open vowels moves from F2 1450 to 1350, so open vowels with F2 in [1350, 1450) now get C instead of D.

Tests should cover several things. Feeding a signal in one call and in awkward chunk sizes must give identical frames. Streams with NaN, ±infinity and huge values must produce finite results, and the frames after the bad samples must recover. A synthetic stop hold more than 28 dB below the vowel must come out inactive. A quiet fricative at the same depth must stay active. And the new "aa" boundary needs a check. The VLP error text changes need their own tests. "no such file" and the "not a valid VLP file:" prefix now come from `read_vlp_file`, so the command line no longer prepends that prefix.